Any edit in the tag list reloads the station's tag table, and the reload silently drops presets that were still waiting to be written. If a connection writes only what was set, that preset is then never sent. An unchanged output tag should keep its pending write across the reload.

Today ReloadTags shuts the connections down and assigns a fresh LoadAllTags result to m_tags. That discards every runtime flag, WritePending included, because the store probably does not persist it. I could persist the flag in the profile, but a pending write is runtime state, not configuration. So instead I'll copy the flags from the old snapshot, SnapshotAll, onto the reloaded vector before Assign. A free function taking before and after vectors keeps this testable without a TagTable.

Indices are useless for matching, since deletion renumbers and order can change. I'll match by identity: an output tag with the same Port, ModuleAddr, RegisterAddr and Function, holding the same RealValue. If the register, function or value changed, the preset no longer means the same thing and must not be carried. A matched tag also needs its status reset to "Pending write". The test should cover reordering, a moved register, a non-output tag, and a changed value.